Every indicator call that passes a small config dict such as `{"period": 14}` or `{"k_period": 14}` pays for heap allocations: each key becomes an owned string, each value a JSON value, the entries sit in a vector, and keys with underscores are converted to camelCase again on every call. These calls are hot, and the config is usually one to three short keys. The common small, simple dict should be read without touching the heap and without repeating the key rewrite for the same literal keys. Results, key order, and error messages must stay exactly as they are. Any other input should still go through the JSON conversion as it does now.

Today `flat_entries` takes an exact dict of str keys with simple values and builds a `std::vector<OptConfig::Entry>`. Each entry is a `std::string` key and a `JsonValue`. Up to 16 keys are sorted on the stack; larger dicts use heap vectors. Any key containing an underscore is rewritten through `convert::camel_key` into a fresh string kept in a side vector, and every value that is kept passes through `simple_to_json`. `to_config` wraps the result in `PyResult<OptConfig>`. For a one-key config that means several allocations per call. The rewrite of `"k_period"` is also identical on every call, because callers pass the same literal.

I plan to keep the flat form only for a small dict, capped at `OptConfig::kFewEntries` (8). Within that form, keys and values live inline in the config record as fixed-size texts and simple values. A dict that is larger, has a key or string value too long for the inline text, or has an int outside 64 bits returns false, with nothing raised, and takes the JSON road. Both roads already feed the same reader with the same messages, so behaviour stays the same and only the cost changes.

An alternative is to keep the vector and reserve it, but that still allocates for every key and value. Inline storage also forces `OptConfig` to become move-only with a trivially copyable entry array. Because of that, `to_config` writes into a caller-provided `OptConfig&` and returns bool instead of returning a `PyResult`. Every caller of `to_config` must be updated to that shape. The conversion helpers change alongside this: a `visit_simple` visitor replaces `simple_to_json`, so the in-place value and the JSON conversion share one classification of simple objects.

For the rewrite, I add a small cache of 64 slots, indexed by the key str's address. A hit is accepted only when the stored incoming text equals the current text. The rewrite depends only on the text, so a reused address holding a different string just misses. An empty slot must never match, so an empty text is not treated as a hit. When the incoming text does not fit, the slot is cleared rather than left holding a half-valid entry. The cache is touched only under the interpreter lock.

Several edge cases need care:
- **Dict changing size during iteration:** the count is still compared with the size, both inside the loop and after it.
- **Sorting:** insertion now happens as keys arrive, using `uint8_t` positions, which fit because of the cap.
- **Colliding rewrites:** when two keys rewrite to the same camelCase key, the greatest incoming key still wins.
- **A value that fails to convert after entries are added:** the entries are cleared so nothing half-built is left behind.

`check_positive` now takes a span and first marks the entries holding integer zero. Most configs have none, so it returns early. I am relying on `is_integer_zero` matching the old "u64 equal to 0" check; that still needs a look for signed zero.

Tests should cover the following:
- `{"period": 0}` still fails with "period must be greater than zero".
- `k_period` and `kPeriod` given together resolve as before.
- A dict with more than 8 keys still works through the JSON road.
- A key or str value longer than the inline limit still works.
- An int beyond 64 bits still works.
- Repeated calls with the same literal underscore keys give the same result.
- A config of None or an omitted config still reads as absent.